When a bank fails to create itself or to load a resource, it returns null and says nothing. The caller cannot tell whether memory ran out, the bank has no load function, or every path pattern was tried and refused. When a load callback reports why a file failed through mvGetError, that reason is lost too. Bank failures should leave a readable reason in mvGetError, as other parts of the library now do. That reason should name the resource and each path tried, with the callback's reason for each. A load that succeeds must not disturb the caller's last error.

Today mvBankCreate returns nullptr if the malloc of the bank, mvSMapCreate, or the copy of the path list fails, and nothing is recorded. mvBankLoad returns a held resource straight from the map. Otherwise it returns nullptr silently in four cases: there is no load callback, longestExpansion yields SIZE_MAX, the expansion buffer cannot be allocated, or every alternative in the '|'-separated path list comes back null from the callback. The last case is the least explained, because it does not say which paths were tried or why each was refused.

For creation I only need to set a message on each failure path. I fold the first two allocations into one check, in the way the gradient and set constructors are being reshaped, so one "mvBankCreate: out of memory" covers both. For loading I treat SIZE_MAX the same as a failed malloc, since the expansion size cannot be represented. Both report "out of memory" with the resource name. The missing-callback case gets its own message.

The interesting part is the per-path record. The callback is user code, and the natural way for it to explain itself is the same error channel, mvGetError. So I clear the error before each call and, on a null return, read it back and note the expanded path with that reason. If the callback set nothing, I note "not loaded, no reason given" instead. The notes go into a small fixed buffer joined by "; ". That avoids heap allocation on a path that may be running precisely because memory is short. snprintf may report more than fits. When it does, I push used past the end of the buffer, so later notes are skipped and the text stays terminated where it was truncated. A negative return is treated the same way. The final message wraps this as "bank: no resource "name": …". "no path to try" is kept as a fallback in case nothing was attempted, though with the "%s" default there is probably always at least one alternative.

Clearing the error for each attempt would wipe whatever the caller had pending, even when the load succeeds. So I copy mvGetError into a local buffer before the loop and set it back after a success. I am assuming mvGetError never returns null, because the note code already dereferences it. That still needs a look, and so does whether setting an empty string through mvCoreSetError counts as clear. Restoring the error through a bounded buffer also truncates a very long earlier message, which I accept. The early return for a cached resource happens before any of this, so cache hits leave the error untouched.

This file now needs morven/error.h for mvGetError and mvClearError, core/base/error.h for mvCoreSetError, and cstdio for snprintf. The bank header and the documentation of the load callback should probably say that a callback may report its reason through the error channel.

Tests should cover several cases. A callback that sets distinct errors for two alternatives should give a message naming both paths with their reasons, in order. A silent callback should get the default reason. A bank without a load function should report that. A success that follows a failure set by the caller should leave that earlier message unchanged, and so should a cached hit. Finally, a path list with many long alternatives should truncate the message without overrunning the buffer.